Today every WebSocket's calls run on the server's general worker pool. The manager's live board authenticates each page against the database, so a slow database can tie up the workers that other requests need. Each WebSocket path should be able to run its calls on a thread pool of its own choosing, so the board stays apart from the rest.

Right now `addWebSocket` stores only a handler and its limits per path. When an upgrade request arrives, `startWebSocketSession` always receives `m_shared->workers`. For the evaluator pages that is acceptable, but the manager board's calls go to the database. If the database stops answering, those calls sit on the shared workers, and files, heartbeats and health checks wait behind them. The site already keeps separate bulkheads for that kind of isolation. What is missing is a way to point one WebSocket path at one of those pools.

I am adding an optional `boost::asio::thread_pool*` as a trailing parameter that defaults to nullptr. Existing callers keep the worker pool without any edits. I am not adding a separate setter, because the pool belongs with the path's registration. Storing the values in a small struct with named fields is clearer than stretching the existing pair into a tuple. At upgrade time, a null pool falls back to `workers`.

The site then registers the board path with a pool of its own on the one listener that carries it. That pool must outlive the sessions that use it, so the pools have to be joined in order at shutdown.

A test should register a path with its own pool and check that the handler's calls run on that pool's threads. It should also check that a path registered without one still runs on the workers.